Printing, previewing or exporting a long report to PDF gives no sign of progress. With a schedule of thousands of lines the window seems frozen, and the user cannot stop the job. We want the same quiet behaviour for short reports. A report that takes more than about half a second should open a small dialog that names the report, shows the page it is on and offers Cancel. Cancelling should stop the job with no error message, and an existing PDF should be left untouched.

In this file, QtPlatform already provides printer and preview channels, help and settings, but nothing that reports progress. The report code calls into the channel with no chance to pause. So once a long report starts it runs to its end while the event loop is starved. The base Platform is getting a virtual StartProgress that returns a Progress whose Tick(page) answers whether to go on. The default does nothing, and a scripted desktop can cancel at a chosen tick. My part is the real Qt implementation.

I will build it around QProgressDialog. I won't rely on the dialog's own minimumDuration, because that timer is driven by setValue calls in a determinate range, and we don't know the page count ahead of time. Instead I give it a busy range (0, 0), set minimumDuration to the largest int so it never shows itself, and keep a QElapsedTimer. Tick shows the dialog once 500 ms have passed. While the dialog is visible, Tick updates the label to "Writing <title>: page N…" and calls processEvents so Cancel can be clicked. Tick returns !wasCanceled(). A short report never calls processEvents at all.

Some settings matter here. Auto-close and auto-reset must be off so a cancel isn't wiped out. The dialog must be window-modal, and it needs a minimum width so long titles fit. When the parent is null, as when printing, I fall back to QApplication::activeWindow(). The dialog is built by a free function, NewReportProgress, declared in the header, so the screenshot tool can draw the same dialog. The caller throws ReportCancelled, and RunGuarded swallows it. Tests should check that a cancel at a given tick stops a PDF export, leaves the old file whole and adds no stray file, and that an uncancelled export runs to the end with many ticks.